The dispatch tests never check what a client gets from an executer that overrides nothing. A json, binary or multipart executer left unimplemented should still answer HTTP 200, with error_code 1 and the library's "not implemented" message in the status envelope. That behaviour needs test coverage so it cannot drift unnoticed.

The test module already registers echo, multipart and failing executers. None of its routes uses a bare AbstractRequestExecuter, so the library's default texts never reach a client in the tests. I want one path, /unimplemented, served by three bare executers of type Json, Binary and Multipart, each on its own method (GET, DELETE, POST). That lets one path check all three defaults. I register the multipart one with insertRoute at position 0 rather than addRoute. Its exact effect on lookup order probably still needs a look in the handler code.

The data-driven test sends a multipart body with a boundary header for POST and a JSON arguments body for the others. It pins down status 200, error_code 1 and the exact message for each type. The expected texts differ in case, "json" and "binary" against "Multipart", and the comparison has to keep that. The route list in the module's header comment needs the new path. Its stale /item/struct entry, which should read /tstitem/struct, needs fixing too.